Extracting an entry into a folder should never overwrite the archive being read, for example when the entry has the archive's own name, including through a link. That case must fail with a clear error instead of destroying the archive.

Right now the extraction code compares files with a local SameFile helper. It reaches into the open CFile through Handle() and compares device and inode. The job code keeps its own private Lower and FolderWithSeparator. ExtractEntry now builds the output path as folder plus entry name and has to check that path against the open archive, so I want these helpers declared once in the file I/O header. The identity check becomes a CFile member, IsFileAt, which works on its own handle and returns false when nothing is open. The job code then uses WithSeparator and LowerAscii.

Comparing st_dev and st_ino, rather than path strings, catches hard links and symlinks. It also reports false when the path is missing or now names a different file. An empty folder stays empty and so means the current folder. LowerAscii changes only the letters A to Z, whatever the locale. Tests should cover IsFileAt on the same path, through a link, after the file is removed or replaced, and on a missing path. For WithSeparator they should cover "", "a" and "a/", and for LowerAscii bytes that are not ASCII.